Opening a FASTA by URL (http, https, s3) now works, but fetching many regions in one batch is slow. Each region becomes its own small read against the network, so a batch of thousands of regions turns into thousands of round trips. A batch over a remote file should let the source fetch the bytes of many regions together, in file order, before those regions are read. Results, input-order error reporting and interruption have to behave as they do for local files, and local files must not slow down or change behaviour.

Today run_batch puts the runner in file order and hands the whole batch to run_chunks, which calls runner.run on slices of kBatchChunk items. Each item then reads its own bytes through the Source, and a network source can only answer one range at a time. Source already has wants_file_order as a hint. I want a second hint, fetches_ahead, and a prepare call. prepare takes the byte ranges still to come, in file order, fetches as many as it can hold, and says how many are ready. I don't want prepare to return data. Errors and retries then stay in the normal read path, and a range that couldn't be fetched is reported by its own read.

To build the ranges I need a byte_ranges method on Runner. It walks the batch order through position(k) and takes EntryNumbers either from options_.same_entry or from names().numbers_at. It clamps start to at least 1 and end to rlen, and turns the residues into residue_offset and region_span_bytes. An item without a record, an empty entry (lenc 0) or an empty span gets {0,0}, so that its read still fails or returns empty as it does now. The loop reads in waves of max(ready, 1), capped at what is left, so a source that returns 0 can't stall it. I check interrupted before every prepare. Sources that don't fetch ahead keep the old single run_chunks path exactly.

Tests should cover several things. Output has to match a local run for a batch larger than one wave. Invalid names and out-of-range ends have to keep first-failure-in-input-order reporting. A prepare that returns fewer ranges than offered must still cover every item once. Interrupting between waves must stop the batch and return false.